Profile writes should behave the same on every system. Today the engine-backed write exists only inside the POSIX service, so Windows machines whose code page is not 932 must use the native service, which reads the file in the wrong code page. A profile file with no write bits should also be refused when running as the superuser.

Right now writeProfileStrings in the POSIX service does everything itself. It maps the path with hostPath, refuses an existing file that fails ::access(W_OK), loads the Profile, applies the edits, and writes the result back with replaceFileContents only when something changed. Because that body sits in a file that pulls in unistd.h, a Windows build cannot reach it. Windows needs it when the system code page is not 932, since the native service would decode the file in another code page. I'll move the body into the shared engine file as writeProfileStringsByEngine, declare it in the header, and have the POSIX writeProfileStrings just call it.

The raw access call has to go. It is POSIX-only, and for root it passes even on a file with mode 0444. I'll put the check behind a hostFileWritable helper in host_files. For euid 0 it looks at the mode bits through stat; otherwise it uses access. replaceFileContents is also leaving the file-replacement file, so I still need to confirm where it now lives and that Windows links it. Tests should check three things: an unmappable path returns false, an existing file with no write bit is refused even as root, and a no-op edit returns true without touching the file.